Appending a part record with cspgwrt is not dependable. The header goes out with a placeholder length and is rewritten after a seek back. Nothing is flushed, so success can be reported before the bytes reach the file. A failed append leaves a half record at the end that stops every walk through the catalog. The in-place rewrite has a related flaw: a shorter record shrinks its length word, and the stale tail hides the next record. Wanted: an append counts only once it is flushed, a failed append leaves the file walkable, and a shorter rewrite keeps the space it replaces.

Today cspgwrt and csgrewrt share write_sized. It writes the header with the placeholder length 4, then the groups and the closing newline. It then seeks back to the start and writes the header again with the real length end + 1 and the group offsets gathered while the groups went out. If that second header write fails, the record keeps length 4 and readers refuse it. On append, that dead record sits at the end of the file and nothing removes it. Nothing is flushed either, so cspgwrt returns a byte count while the data may still be sitting in the stream buffer. For a rewrite, write_sized refuses a record longer than old.length. A shorter one is accepted but gets length end + 1, so the leftover bytes of the old record follow it, and a walk by length lands in the middle of garbage instead of on the next record.

The root cause is that the length and the offset table are only learned by writing. Both can be computed beforehand from the attribute sizes. A group takes 12 bytes plus 4 per attribute, and each attribute takes 16 bytes plus count times value length. The first group sits after the 16-byte head and the 4-byte-per-group table. I will compute these into the header up front, which lets the record go out front to back in one pass with no seek back. For a record that fits the stream buffer, that is one write system call. The risk is that my arithmetic drifts from what write_groups actually emits. So I compare the final end against record_size minus one and fail the write on any mismatch, rather than trust the plan.

I am also replacing the fixed size with a caller-given length that must be at least the record's size. When the length is larger, zero bytes pad the record up to its closing newline, in chunks from a 256-byte static buffer. The length word keeps the old value, so walks by length still find the next record. The append path passes the record's own size, so it gets no padding. A length above INT32_MAX, a null stream, or a size larger than the length is refused before anything moves, with PCS_SHORT_WRITE.

For append, I wrap the shared writer in a function that flushes on success and turns a failed flush into a short write. On any failure where the writer recorded a start offset, it truncates the file back to that offset. The start is -1 when the seek fails, and then there is nothing to cut. A record without groups still writes nothing and leaves *rc alone, as before.

The in-place rewrite moves out of this file into its own, calling the same writer, which I expose as write_record_at in the shared header. The header comment there speaks of a rollback journal and recover_catalog for interrupted rewrites. I still need to check that csgrewrt itself flushes and handles that, because this writer flushes nothing.

Tests should cover several cases. Several appended records walk cleanly by length. An append whose flush or write fails leaves the file at its old size. A shorter rewrite keeps the old length word, is zero-padded before its newline, and still reads back while the following record stays reachable. A longer rewrite is refused without touching the file. A benchmark comparing cspgwrt with an fwrite of the same byte count plus a flush shows what the checked append costs.